When a video with sound is sought while it plays, the sound that follows does not start where the seek went. It starts from the key picture before that spot, which on camera footage can be seconds earlier. The sound device may also go on playing what it buffered before the seek. The pictures are timed by the sound, so they wander as well. After a seek during playback, the listener should hear what was still queued from before and then the sought position itself, with nothing from the stretch in between.

The playback loop hands decoded sound to the sound buffer. In queueSound it works out when the device will play each chunk: right after the previous chunk while the device keeps time, otherwise from the clock plus what the buffer and the device hold. Chunks that start before that point, beyond soundTolerance, get trimmed. After a seek the demuxer restarts at the key picture before the target. With key pictures 250 frames apart, that can mean more than eight seconds of sound lying before the target. Nothing in the trimming knows where the seek aimed. While the device is audible, the "heard" point is just soundEndMicroseconds_, which seekTo sets to the position. So the stretch from the key picture gets queued and heard. On top of that, the device still holds sound it was handed before the seek and plays it out.

The plan has two parts. First, seekTo records a soundFrom_ position. queueSound then never places the heard point earlier than that, and it cuts any chunk that starts before it, whether or not the device is audible. Second, the device stops playing stale sound. SoundBuffer gets deviceHoldsEarlierSound, which reports any handed sound from a previous restart that the device has not yet played. For that, deviceHolds has to remember playedTotal_. The device's report(), and resume after a pause, then use it to close and reopen the sink's stream. Reopening drops what the sink buffered. The source counts from the start of its stream, so it is rebuilt too, and deviceHolds(0) resets the held count. A QSignalBlocker keeps the stop from reaching followState as a real stop, so the pictures don't lose their clock.

Flushing the sink is one way to do it. Another would be to keep it and just skip the stale bytes in the count. But the sink's internal buffer is out of our reach, and only a fresh stream empties it. Cutting in queueSound is still needed because the file itself supplies the earlier samples, and the device never sees them as stale.

Edge cases. Sound read ahead before the seek may already have been handed to the device by the time the seek lands. The test has to tolerate that, so it only fails on sound between a couple of seconds in and just short of the target. The cut uses format.bytesFor(heard - at), capped at the chunk size, so a chunk that lies wholly before soundFrom_ is dropped completely. A paused sink should only be started afresh if it is not already stopped.

For the test I need sound that tells its own time. A helper clip is 30 s long, with key pictures 250 apart and a PCM ramp of t/32 on both channels at 48 kHz. Each sample then maps back to seconds via timedSoundRampSeconds. FastDevice gains an optional callback that receives the bytes actually read from the buffer, not the silence. In the test, the loop steps by bytesPerFrame and reads the first float of each frame as the time heard.

The test plays until about one second has been heard, then seeks to 21 s. It waits for the sound to pass 21.5 and for the picture to reach the same point. Then it checks that nothing heard after the seek lies between 2 s and the target, less 5 ms. That pins down the cut at the sought position and proves the key-picture lead-in is gone. It also checks that the pictures follow the sound there.